The control's type library describes the Font, Picture and Color properties too loosely. A container browsing it cannot see that Font and Picture are stdole's IFontDisp and IPictureDisp, or that Color is OLE_COLOR. The enum properties are not tied to their enum types either. Property browsers and scripting hosts depend on those named types. Properties should name their real types, and the standard ones should resolve to stdole.

Today the font descriptor for IFontDisp, kFontDesc, sits inside an anonymous namespace. It carries only its name, IID, members, flags and the dispatchable bit, with nothing saying which library it belongs to. The picture file has the same setup. Because of that, the control's member table cannot point at these descriptors as a property's value type. A generated ITypeInfo also would have no containing library to report for them. I want to pull the descriptor out of the anonymous namespace and rename it kFontDispDesc so it matches the interface name. I will give it version 1.0 and a pointer to kStdOleLibrary from the new stdole header. The rest of the file stays internal, so I close the anonymous namespace around the descriptor and reopen it afterwards. The alternative is to copy a separate stdole-side IFontDisp description into the library code. That would split the interface's identity in two, so I am not doing it.

Font's DispatchImpl has to take the renamed descriptor. Picture gets the same treatment. The control then uses both descriptors through MemberOptions valueType. A test should walk each property's parameter TYPEDESC through its VT_PTR levels to VT_USERDEFINED and then through GetRefTypeInfo. It should pin the type name and kind, and the containing library's name, version and flags. For Font that means IFontDisp, TKIND_DISPATCH, in stdole 2.0 with flags 0.